The multi-buffer window sets its Chinese-capable interface font only after the designer form has built every control. As a result, the controls first lay out their text in the default font and then have to re-lay it out in the CJK font. The window's font should be in place before the controls are created, so each caption is laid out once and in the right font. The window's final fixed size should then match the font it actually shows.

Right now the FrmMultiBuf constructor calls ui->setupUi(this), then NameControlArrays(), then ApplyFonts(). ApplyFonts does two unrelated jobs. It sets the window-wide font (Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei at 9 pt) so the Chinese captions render. It also builds a 21.75 pt Song/serif font for the digital-input controls. The window font is only applied after setupUi, so every child is created and laid out in the inherited default font and then has to pick up the new font afterwards. Any size the form settles on in between probably reflects the wrong metrics. setFixedSize(size()) and FitAutoSizeLabel run later, but the text is still laid out twice.

I can't simply move ApplyFonts before setupUi, because the digital-input half needs the ui controls and the lblDI-style arrays that NameControlArrays fills. So I split it. ApplyUserInterfaceFont only touches the widget itself and can run before setupUi, so children inherit the font when they are created. ApplyDigitalInputFont stays after NameControlArrays. The header declaration changes to match. A test should check that a child label's font family comes from the CJK list right after construction. It should also check that the digital-input controls still use the 21.75 pt Song font and that the fixed size is unchanged, or at least consistent.